The GUI smoke test starts an X server and then runs the program against it. If any check fails partway through, the test returns early and the X server process is left running. Also, when the program is built with LeakSanitizer, it reports known leaks that are not ours and fails the test. The server should always be stopped, and those known leaks should be ignored.

Right now the test starts a QProcess `server`, reads the display number from its output, and only calls `server.terminate()` and `waitForFinished(5000)` at the very end of the test. Every QVERIFY or QCOMPARE before that point returns early when it fails. So a failure in the program launch, its exit status or its exit code skips the cleanup and leaves the X server running. To fix that, I'll put the stop logic in a `qScopeGuard` right after the display is known. That way it runs on every exit path, and I can drop the explicit calls at the end. The guard must be declared after `server`, so that it is destroyed first. Checks made before the display is read still bail out without this cleanup, but at that point the server may not even have started.

The second problem is the sanitizer. The program under test gets its environment from `environment`. I'll set `LSAN_OPTIONS` there to point at a suppressions file. Its path comes from a compile definition `LSAN_SUPPRESSIONS`, which the build files need to define, and someone still has to write the suppressions file itself. The test already checks that the exit code is 0, so that check will tell us whether suppressed leaks no longer make the run fail.